Saving the MCP server list writes straight over mcp-servers.json. If the write fails or the machine crashes partway through, the file can be left empty or cut off, and the user's configured servers are lost. A save should either replace the list completely or leave the previous list exactly as it was.

Right now save_mcp_servers builds the JSON array and passes the pretty-printed text to platform::write_file on the real path. That call opens with O_TRUNC, so the old content is gone before any new bytes land. With write_file now also unlinking its target on failure, a failed save would delete the list outright. The platform layer now has replace_file, which writes the bytes to a sibling "<name>.tmp" and renames it over the target. On failure the target keeps its old content. I'm using that rather than building a temp-and-rename step here, so every config writer (the shell integration installer too) goes through one path. Two small reflows in this file (mcp_servers_path and the case 3 branch) are only layout.

Edge cases: a stale .tmp left from an earlier crash is simply truncated and rewritten. Because the temp name is fixed, two saves running at once in the process would collide. Callers probably hold list_file_mutex, but I should check that. The saved file also becomes owner-only, since write_file now creates with 0600. A test should check that no .tmp remains after a successful save and that a failed save leaves the earlier list readable.